The circuit diagrams on the tabs are drawn once at one pixel per picture pixel. When the view is zoomed, or shown on a high-DPI screen, they end up blurry or soft. Each diagram should instead be redrawn at the current zoom and device pixel ratio, so its lines and lettering stay crisp.

Today the Kirchhoff voltage tab calls kirchhoffVoltageDiagram() once and passes the finished QImage to makePicture. That function returns a plain QLabel holding a fixed bitmap. Such an image cannot react to zoom or device pixel ratio, and scaling a bitmap is what makes the lines and letters blur. I'll make makePicture take the drawing itself: a callable from scale to QImage. It returns a PictureLabel that draws when first shown and draws again when the zoom or the screen ratio changes. The diagram functions now take a scale that defaults to 1, so I pass the function name without calling it. An image that is only rescaled would not solve this.

The Image3 member in the header has to become PictureLabel*, declared forward. The ohm, current, power, RC and capacitor tabs change the same way. A test should check that picture() at scale 1 matches the current image, and that after setZoom the picture is drawn again at the new scale, not scaled from the old one.